Today, driver client processes outside the application can together take every slot of the stream cap. Each one is held to its per-caller share, but enough of them at their share leave the application's own pages with no streams. Some of the cap should stay reserved for the application's pages, and outside processes past that limit should get a clear error.

StreamLoop::add now checks two things: the global cap, max_streams, and, for a non-empty owner, that owner's share from stream_share_for, which is a quarter of the cap and at least 1. Nothing limits the owners outside the application as a group. Four client processes at a share each fill a cap of 64, and the page is then refused every stream. I plan to give add a flag, `outside`, plus a limit declared in the header, outside_streams_for(max_streams), equal to three shares clamped to the cap. That still leaves at least a quarter of the cap for the application once the cap is 4 or more. I prefer a separate count for outside owners over shrinking the per-owner share, because one busy page should keep its whole share. When the outside limit is hit, the error reuses too_many_streams_text with that limit as the number.

In take_slot, every check has to pass before any counter is incremented. The current code bumps open_of[owner] as part of the share check, so a later refusal on the outside limit would leave a phantom count. give_slot and finish need to carry the flag so open_outside is decremented correctly. The driver probably needs to set the flag for its socket clients. A test should run separate processes under a cap of 64 and check three things: three of them hold 48 streams, a fourth is refused every stream, and the page can still open a full share.